The names of the calculator's controls are written out in several places: the finder's header comment, its list of canonical names and spellings, the keyboard's character-to-key mapping, and the small-key positions. They can drift apart, and an assistive tool has nowhere to get a spoken name. The calculator's controls should be described once, with each name's alternate spelling, a spoken name and where the control lives. Pressing a control should also behave the same whether a script or the keyboard presses it.

Today ControlFinder keeps its own kNames list with the Unicode minus, times and divide signs. canonicalName maps "-", "*", "/" and "M−" by hand, and find special-cases "OK" by string. The finder also places the small keys by their x position in a row of the calculator screen. Separately, keyNameForCharacter repeats the digit, letter and operator mapping. On top of that, pressing is done twice: ScriptRunner::press scrolls, takes the centre and sends Began then Ended, and the shell's pressKey does the same thing with a held variant.

I'll move the names into one table of ControlEntry records, each with a name, an alternate spelling, a spoken name and a Place. ControlFinder then looks up an entry and dispatches on Place. findOnCalculator and findOnSettings take the entry rather than a string, and the alert case keys on Place::AlertButton. The header comment just points at the table. keyNameForCharacter keeps only ',' for "." and '%' for "mod", folds lowercase a–n to uppercase, and looks up the single character through controlNamed, so "-" still reaches "−". I'm not keeping findButtonTitled as a fallback. Without a findControl option, pressKey now finds nothing, so the callers that set it probably need a look.

I'll add a static press(view, touchId, Release) that scrolls, touches down at the centre in the window and, for AtOnce, lifts there too. It returns the centre so a held key can be released there later. ScriptRunner's old code kept a shared_ptr to the control while touching, because the action may remove it. press must keep that hold. Tests should pin every old spelling, including "M−", "*" and "/", to the same canonical names. They should also check that ',' and '%' still map, and that a Later press leaves the finger down.